Deciding whether a bindings file can be restored from its backup is slow and memory-hungry for large files. Today the check copies the whole backup document, builds the full injected text as one string, and compares it afterwards. It also parses the backup even when the file on disk is byte-for-byte the backup. On big documents this costs several times the file's size in memory and time, just to reach a yes-or-no answer. The restore decision should stay exactly as it is, but it should cost little beyond reading the two files.

Right now chooseWithBackup reads the backup bytes and the current file, then always parses the backup into r.original. It routes to kRestore, after undoPatchInBackup, when the current bytes equal the backup or when isPatchOf says the current text is exactly what InjectBindings makes of the backup. isPatchOf takes the document by const reference and copies it whole. It injects into the copy, serializes the copy into a full std::string with SerializeForWriting, and only then compares. For a large document that means a parse, a deep copy, a second full text, and a compare that cannot fail early.

The copy is the part I most want to drop. The injection only touches a few places: the "bindings" member (the injected action sets inside it, or the whole member when it is no object) and the marker keys, kMarkerKey and kLegacyMarkerKey. So I can move exactly those values out of the document, let InjectBindings run on the document itself, and afterwards move them back. Recording whether the document was null, whether it had bindings at all, whether bindings was a non-object, and which action sets and markers existed is enough to undo it. That means isPatchOf takes the json by non-const reference, and it has to hand it back unchanged. undoPatchInBackup probably reads r.original afterwards, so putting back must be exact. I also need to check that the json type keeps keys in a way that erasing and reinserting cannot reorder. Copy-on-check would be simpler, but the copy is the cost I'm removing.

For the compare, I'd rather not build the text at all. SerializedForWriting hands the serializer's output to a platform::ByteSink in pieces. A sink that compares each piece against the current bytes at a running offset, and returns operation_canceled at the first mismatch, stops serialization early. Equality then means no error and the offset equals the current size, which catches a current file that is longer. When the current file is shorter, std::string::compare clamps the count to what remains, so a piece running past the end just compares unequal. The offset therefore never passes the size and compare never throws. The serializer no longer goes through a std::ostream, which costs a sentry per token, and that file changes alongside.

Separately, when the current bytes equal the backup, restoring is already decided and only undoPatchInBackup needs the document. I can skip the parse unless the backup could contain a marker. A marker name written plainly shows up as a substring. A name written with escapes needs a backslash, so any backslash also forces the parse. This does change one thing: before, undoPatchInBackup ran on that path even when parsing failed. Now it runs only after a successful parse. I believe it does nothing useful without markers or a parsed document, but that needs a look.

The early return must come before the unconditional parse. The later condition then only checks backupParsed together with isPatchOf, and the shape test for object-or-null stays in front of any in-place work.

Tests should pin down several cases. A file equal to its backup with no markers still restores. The same holds when a marker is spelled with a \u escape. A current file that is the injected backup restores, and a current file that is a strict prefix or has extra trailing bytes does not. Bindings should be covered absent, as an object, and as a non-object, plus a null document. After isPatchOf returns either way, r.original must compare equal to a fresh parse of the backup.